Several places across the test and fixture code use the bare name `spec` for two unrelated things: a `PictureSpec` picture description and a `CLayoutEdgeSpec` layout edge. Reading or searching for them is confusing. The variables should have names that say which kind of spec each one holds. Behaviour must not change.

In the catalogue test, the loop over `c.pictures` binds each entry as `[name, spec]` and checks `spec.kind`, `spec.width` and `spec.height`. Elsewhere the same word is used for a `PictureSpec` in `AddPicture`, in the self-check collection and in `MakePng` with its declaration. The layout tests also use `spec` for a `CLayoutEdgeSpec`. A search for "spec" mixes the two families. I am renaming the picture ones to `pictureSpec` and the layout ones to `edgeSpec`. A project-wide rule or a namespace trick would do more than this problem needs.

This is a pure rename. In each scope every use has to change together, including inside lambdas and structured bindings, or the build breaks. In the catalogue test that means the `kinds.insert` call and both `EXPECT_EQ` checks. There is no new behaviour, so no new test is needed. The existing assertions should still pass unchanged: width 200, height 100 or 200 depending on `user`, and five distinct kinds.